Every caller that looks up a value's specification slot has to build the text that names what it is reading, and that text is used only when the slot falls outside the values. Two callers repeat the bounds check inline so they avoid building a concatenated string per property or per table column. The other caller builds its text every time. The check should live in one place. Building the text should cost nothing unless a slot is refused. The refusal message must stay exactly as it is.

Today `checked_slot` takes the description as a `const std::string&`. So every call builds that string even when the slot is fine. `take_his_value` and `take_table` avoid the cost by calling `spec_place` themselves, comparing the place against the value count, and only falling back to `checked_slot` when it is out of range. That duplicates the range test in two places, and the fallback computes `spec_place` a second time. `take_table` is the costly one: its text would join the description, " column " and a column description on every column. `set_length_from_hsc` passes the literal "Length", which makes a std::string on each call too.

I want the text to be produced lazily. I'll make `checked_slot` a template in the header that takes a callable. It returns the slot when it is in range and only calls `what()` on refusal. The throwing part becomes a separate `[[noreturn]] refuse_slot`, defined in the source file, so the fmt formatting stays out of the header and off the normal path. I considered passing a `const char*` or a `string_view`, but `take_table` needs a concatenation, so a callable is the only option that costs nothing for every caller. All three callers switch to lambdas: the two inline pre-checks are dropped in favour of a plain call, and "Length" becomes a lambda returning std::string.

The bounds stay the same: a negative slot or one at or past `count` is refused. The comparison casts to unsigned long long only after the negative test, so it still holds. The message format "{}: {} has specification slot {}, outside the {} slots" must not change. A test should check that an in-range slot returns the right index without calling the lambda. It should also check that an out-of-range slot, negative or equal to the count, throws runtime_error with the column-qualified text for table columns.